The GUI tests wait for their conditions with short hard-coded timeouts, such as 10000 ms here and 3000 or 5000 ms in other test files. On a busy or slow machine these waits run out and the tests fail even though nothing is broken. The tests should fail only when something really hangs, with one limit shared across the suite.

In this fixture, both the wait for an answer and Settle() call a wait helper with a literal 10000 ms. Settle() keeps firing Timer1 until the send queue is empty, FPendingNodes has no entries and btnSEARCHNODE is enabled again. Other tests use different literals, 3000, 5000 and 20000, so each file guesses its own idea of "too long." None of these numbers says what is being measured. They are meant to catch a hang, not to check speed, and a loaded machine can pass any of them. I will include the shared support/Waiting.h header and pass testwait::HangMs in both places. That one named limit means "this has hung," and the other test files switch to it too.

The conditions themselves stay the same. Only the ceiling on how long to wait changes, so a passing run should still finish as soon as its condition holds. The value of HangMs has to live in the shared header, and it probably needs to be well above the old 20000 ms used for the slowest GetNode run. That is worth confirming.